Moving a file can fail for no good reason. The copy loop does one read and one write per chunk, so a signal interruption or a partial write is reported as a read error or as a full disk. The copy should retry these cases and stop only on real errors.

In copyData, each chunk up to the next hole goes through a single pread and a single pwrite. A pread that returns -1 with EINTR is reported as "cannot read". A pwrite that returns fewer bytes than asked, or is interrupted, is reported as a write failure, with ENOSPC standing in whenever errno says nothing useful. Other files have the same retry loops written out by hand, so I want this copy to use the shared preadAll and pwriteAll helpers. That keeps EINTR handling and short counts in one place instead of another local loop.

preadAll can still come back short at end of file. I write the bytes it returned and advance pos by that count. The next read then returns 0 and gives the "shrank while it was being moved" message, as it does now. pwriteAll reports failure as nonzero with errno set, and I still need to check that it sets ENOSPC when the kernel writes nothing, because the message depends on it. A test should move a sparse file and check the data and holes. It should also check that truncating the source mid-copy still gives the shrink message.